The death test for running out of room at the smallest window size leaves a picture folder behind on every run. The dying child process never reaches fixture teardown, so test runs should stop accumulating leftover folders on disk.

With the threadsafe death-test style, EXPECT_DEATH re-executes the test binary in a child process. That child runs SetUp again, and so creates its own picture folder through the fixture's pictures member. It then dies inside AllocateOffViews before TearDown can run. The parent cleans up only its own folder, so the child's folder is orphaned every time the test runs.

The fix is to release pictures inside the death statement, just before the fatal call. Its reset probably deletes the folder, so the child removes what it made before it exits. Cleanup in a destructor or in TearDown would never run in the dying child, so it has to happen before the fatal call. AllocateOffViews must not need the picture folder to reach the Background offview failure. That seems likely, since it fails on allocation, but it needs checking. A comment explains why the reset is there. The expected message stays unchanged. Afterwards, a run of the test should leave no stray folders.